Today `vrc-tool export` writes a separate container and manifest for every `--channel` it is given, so several cameras from the same recording cannot be kept together in one file. Users want to export them into a single clip instead, with each channel on its own track on a shared time line, and a `--tracks` option to ask for it. The manifest should still describe each channel's span, frames and anomalies, and still record the source's size and hash, so that verify can derive each channel's part again. The recording should not need to be read twice to produce the clip and the hash.

Right now `ChannelClip` is both one channel's span and one output file. Its constructor takes `m_out` from `args.OutputFor(channel)`. `Write` builds a `ClipExport::Source` and calls `ClipExport::Run` with a path, `ContainerOf(m_out)` and the clip's `Metadata`. `Manifest` assembles the whole document: tool, version, command, record, source path, size and sha256, and then the channel's fields. The writer runs the source hash as a separate future behind an atomic counter, and sizes its progress as span bytes plus source size. So the recording is read once for the copy and once more for the hash, and nothing can put two channels into one container.

I'll split the two roles. `ChannelClip` keeps what belongs to one channel: `Source()`, a `Title()` for the track name, the public `Metadata()` used when the clip holds this channel first, and `TrackJson` for that channel's object in the manifest. The output path, manifest path and the top-level manifest fields move to a separate output object that the writer and `CheckTargets` iterate over. `ClipExport::Result` then carries a vector of `Track`, one per source, in source order, and `SetBase` against the earliest first stamp puts all tracks on the same time line.

I could have kept the hashing future and simply looped over channels. But I would rather have the copy read its video run through a hashing pass on the context, so one front-to-back read serves both the copy and the hash. The part of the recording after the last span's end is then read for the hash alone. Progress becomes `pass.Hashed()` over `pass.Size()`, and the callback no longer takes a byte count; it fires after every frame. Headers and the sound's run still come from `in` directly, so they must not be counted as hashed bytes.

Tests should check several things. A multi-channel export with `--tracks` should produce one container whose manifest lists the tracks in `--channel` order. The source sha256 should equal a plain hash of the file even when the spans end early. The track titles should read "channel K name". Verify should still rebuild each channel's part from the manifest's command line. The exports that write one file per channel should keep working.